The benchmark that compares migrating a V3 setup to V7 against a plain file copy reports only wall-clock times. On a busy machine these numbers jump from run to run, so the copy-versus-migrate ratio is hard to trust when judging converter work. Please also report how much processor time this process uses for the copy and for the migration, with a processor-based ratio, alongside the existing wall times. Also correct the description of what a migration does: it now reads the file, makes a backup, runs four steps and writes once.

Right now each round times QFile::copy and SetupConverter::convertSetup with a QElapsedTimer, stores the milliseconds in copyMs and migrateMs, and prints their medians and the ratio of migrate to copy. Wall time counts every moment the process waits for the scheduler or the disk. When other work is running, that noise swamps the difference I want to see between converter versions. The summary line also still says "backup + four steps, each read and written". I believe the converter now reads the input once and writes once, so that wording is stale, though I should confirm it against the converter before I change the text.

I want process CPU time next to wall time, not in place of it. A small helper, cpuMs, reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts it to milliseconds. I sample it just before and just after the copy and the migration, right beside the timer.start and timer.restart calls, and collect the results in copyCpuMs and migrateCpuMs. I keep the wall numbers because they are still what a user feels, and because I/O cost shows up in them and not in processor time. I could have used std::clock, but clock_gettime with this clock gives nanosecond fields and names its meaning clearly. It needs ctime. The clock covers all threads of the process, which is fine here.

There is one edge case to watch. The processor time of a copy can be very small if the kernel does most of the work. The processor ratio divides by median(copyCpuMs), so it could come out huge, or infinite if that median is zero. I accept that for a benchmark, but I will read that number with care. The in-memory step timing and the memory report stay in wall time only and keep their current form. The first printed line about file size, line count and rounds also stays as it is.

This is a measuring tool, not a tested feature, so there is no unit test to write. What I check is that the output prints both columns for copy and migrate, and that the processor medians are positive and steadier across repeated runs than the wall medians. I also check that the new description of the migration matches what convertSetup really does.